When a bench run's walk jumps, the row's read rate comes out wrong. This happens when the quick scan leaps to its second region or when a walk moves backwards. The rate counts the skipped sectors as read, or goes negative. It should start afresh after such a jump, so the displayed speed reflects only sectors actually read.

Today BenchRow::progress appends each sector sample to m_samples and trims the deque to a window of kBenchRateWindowSeconds. The rate then comes from the front sample against the newest one. That assumes the walk is contiguous. The quick scan reads one region and then leaps to a second, so a window spanning the leap divides a huge sector delta by a few seconds and shows an absurd speed. A walk that moves back gives a current below the last sample's sector. The subtraction is on unsigned sector values, so that could wrap or go negative, depending on the type.

Before appending, I restart the rate with restartRate() when the new sector is below the last sample or more than a leap threshold past it. I check the backward case first so the forward difference is never computed on a smaller value. The threshold needs a new header constant, kBenchLeapSectors, set at 1<<17. Progress arrives every few thousand sectors, so ordinary steps stay well under it. I could key off which region the scan is in, but that would tie the row to one scan's layout. A sector-distance test covers any jump. Tests should pin down three things. A forward leap beyond the threshold restarts the rate, and a backward step does too. A normal step and a step exactly at the threshold keep the window.